Copying a tree walked through open directory descriptors currently forces every target to be named by a full path string. That is slow, and deep trees can exceed path limits. The file writer can only replace a target given by its path. It should also be able to create a brand-new file whose name lives in a directory given by descriptor. The file must appear under its name only once complete and synced. It must get exactly the requested mode, and it must never overwrite anything that took that name in the meantime.

Today zbFileReplacer takes only a path. Open stats the target, and Commit first links an O_TMPFILE file, when one is used, to a temporary sibling name, then renames the temporary sibling over the target. Everything is relative to the current directory through plain open64 and rename. zbOpenFd calls open64 directly, so there is no way to open relative to a directory descriptor. I want the copy code, which will hold directories open down a walk, to create files at a known-new name inside such a directory.

I'll make zbOpenFd a thin wrapper over a new zbOpenFdAt that uses openat64, passing AT_FDCWD for the old path. zbFileReplacer gets a second constructor taking a directory descriptor and a name. It sets a _New flag and stores the descriptor in _Directory; the path constructor sets _Directory to AT_FDCWD.

For the new-file case, Open prefers an O_TMPFILE in "." of that directory. Failing that, it tries temporary names with O_CREAT|O_EXCL|O_NOFOLLOW, up to 100 attempts, stopping on any error other than EEXIST. Then it fchmods to the exact mode so the umask doesn't apply. Commit links instead of renaming, because rename would silently replace a name taken meanwhile. For the anonymous file the link goes through /proc/self/fd; otherwise it is linkat from the temporary name, followed by unlinking the temporary. A link already present gives EEXIST and leaves everything untouched. The existing stat-and-replace path stays as it is for path targets.

The caller must keep the directory descriptor open until Commit or Abandon. I'll say so in the header comment. Tests should check several things: the name appears only after Commit, with the exact mode even under a restrictive umask. A name created before Commit yields EEXIST and the other file is kept intact. No temporary file is left behind either way. The path-based behaviour, including the umask-affected mode, should be unchanged.